When a cell's contents are exported or processed, the large headline figure (a flash value, QY, an index, OD, a float reading, PAR, ALAI) reaches consumers only as formatted text, rounded to the display precision. Readings and result lines already carry the number behind them, but the big figure does not. The big figure should also carry its underlying numeric value, so exports and downstream tools get the real number and not a parsed string. Big text that is a word rather than a figure, such as a BWI risk, should still be marked as having no number.

Today TCellContent::addBig takes only the text, and the item it builds has number 0. Every cellContent in this file formats its headline with formatText ("%d", "%.2f", "%.4f") and passes only that string. So the figure behind the big text is lost, and a zero is indistinguishable from "no figure". Readings and results already store their number, which is why the export side can treat them as figures while the big text cannot be.

I am giving addBig a second parameter for the number. Its default is a NaN sentinel, kNoNumber, so "no number" is explicit and cannot be confused with a real 0. The default also keeps callers like the BWI risk word working unchanged. In this file each override passes the same expression it formats: value(), qy(), index(), od(), value for TFloatValue and TPARValue. The number then matches the text except for rounding. TFloatValue's float and the int values widen to double implicitly. The ALAI cell elsewhere gets the same treatment with alai(). I could instead parse the text back in the exporter, but that reintroduces rounding and breaks on non-numeric text. Passing the value at the source is cleaner.

The exporter changes alongside this so the big text becomes a figure with its number. Consumers have to check for NaN instead of trusting 0, and a qy() or od() that is itself non-finite will also come through as NaN or inf, so that case probably needs a look. Tests should check that each value type's big item carries the unrounded number (for example OD with more than four decimals), that a BWI big item's number is NaN, and that readings are unaffected.